When a best score cannot be saved, the player gets no useful explanation of why. A full disk, a read-only file, something at that path that is not a file, or a file that is too large should each produce a distinct explanation, in Greek or English to match the language on screen. With that, the player can fix the cause.

Today the save path only reports success or failure. writeAll returns a bool, and replace gives up with false whether the target is a folder, a pipe, a dangling link or something stat cannot read. Nothing reaches the player beyond "it failed". The storage side is moving to a result that carries a SaveFailure reason: DiskFull, ReadOnly, NotARegularFile, TooLarge or Other. So the message layer needs one bilingual sentence per reason, plus a best-score message that leads with "Your skor could not be saved." or its Greek counterpart and appends that sentence after a blank line. Keeping the sentences as Bilingual values selected by a switch means the compiler can warn when a reason is added without a case. Other falls through to SaveOther, as any reason not matched in the switch probably does.

The test in this file should pin down three things. The five reasons yield five distinct Greek sentences and five distinct English sentences. The Greek best-score message ends with "\n\n" followed by the reason's sentence. The English message starts with the fixed opening. The tests need to include the messages header. The callers that show the dialog still need a look so they pass the reason through.